The built-in file chooser has two problems with long or typed folder paths. A long folder path is drawn at full width above the file list, so it runs off the dialog and pushes the Up button out of reach. Typing a folder name, "..", or a path ending in "/" into the Name field and pressing Return opens that folder, but the keyboard leaves the field. The user then has to click back into it before typing the next step, and a typed ".." path is not tidied the way Up leaves it. Navigating by keyboard alone should work, and the path line and Up should always fit within the dialog.

Today `draw()` prints `folder_.string()` with `TextUnformatted` and puts a SmallButton "Up" on the same line. The width of the file list below is computed only afterwards, as `std::min(em * 36, room.x - 40)` inside the `BeginChild` call. Nothing limits the path line, so a deep folder makes the dialog's content wider than its room. The fix is to compute the room, em and that width first. The path line plus Up then gets the same width as the list. The path gets what is left after the Up button's text width, twice the frame padding, and the item spacing.

For cutting the path, I keep the end and drop the start, because the folder's own name is the useful part. I will write a small helper that returns the text unchanged when it fits. Otherwise it steps a start index forward until "..." plus the remaining tail fits. I prefix three literal dots because the font has no ellipsis glyph. I could have let ImGui clip the text, or used a clip rect, but both hide the end, which is the wrong end. The step has to skip UTF-8 continuation bytes (those with top bits 10) so I never split a character. The loop is quadratic in the length, but paths are short, so I accept that.

The focus problem comes from how a typed directory is handled. When the Name field holds a directory, the code clears `name_` and calls `go(p)`, and ImGui's active item is lost on Return. I will add a `focus_name_` member, set it right after that `go`, and on the next frame call `SetKeyboardFocusHere` just before the InputText, clearing the flag at once so it fires only once. I set it only on that typed path, not on list clicks or Up, so a mouse user's focus is not moved.

`go` currently assigns the path as given. A typed ".." or "sub/" then leaves `folder_` as "/a/b/.." or "/a/b/sub/". The display shows that form, and a later Up through `parent_path()` would misbehave. I will apply `lexically_normal()`, and if the result has no filename but still has a relative part (a trailing slash), strip it with `parent_path()`. A root such as "/" has no relative path, so it stays as it is.

A test should build a folder whose path is 150 characters long and check all three window sizes: full screen, Double Size and 1x. For each, it tabs into Name, types the path in 31-byte text events as SDL sends them, and presses Return. It checks that the listing shows the folder's single file, that the window's content width does not exceed its content region, and that the window lies within the viewport. It then types ".." with no click and presses Return, and checks that the listing is back at the parent showing the long folder with a trailing "/".